With the interface set to English, the desktop uploader still shows many fixed texts in Thai. Examples are the server status on the System page ("เชื่อมต่อได้" / "เชื่อมต่อไม่ได้"), the prompt asking whether a new project must have its QR code scanned before photos are sent by LINE, and the message shown when the Google Drive Sync page cannot be opened. The wanted outcome is that these texts follow the chosen language, with Thai keeping its present wording. Also, after a failed refresh, figures that only the service knows should read "Unknown" rather than a misleading 0 or "Unlimited".

At present the controller tests expect Thai text even when the app runs in English. After a failed refresh, lbl_server_status_val reads "เชื่อมต่อไม่ได้". The project count falls back to "0". The new-project LINE QR question and the Google Drive error are hard-coded Thai. The same strings appear in both languages because these page texts never go through the language table. The translation table is being extended with entries such as server_reachable, server_unreachable, unlimited, the tile labels and the Drive page subtitle, so the English side can have its own wording. The controller tests therefore need to expect English: "Connected", "Not reachable", "Could not open the Google Drive Sync page", and the English form of the QR question.

The second part is about meaning, not language. When the stats call fails, a project count of "0" asserts something the app does not actually know. "Unlimited" would make the same false claim for storage. I would rather show "Unknown" for project count and storage after a failed refresh. The system page test makes the same move for the untouched initial state, where the last four tiles become the unknown value instead of "—", "0", "Unlimited" and "0 / 0". The account name, which comes back from the service, still shows "demo". The dashboard cards for AI scans and plan still keep their previous values, so the failed refresh does not wipe them.

I could have left the Thai strings in the tests and only changed the fallbacks, but then the tests would pin down behaviour that is wrong for English users. The Thai wording is not lost. The i18n tests cover the Thai side and compare the two languages' key sets, and the QR prompt comment notes that Thai keeps its own text. The data-driven row for the server status also needs to change, because its shared `ok` value becomes "Connected".

The tests should pin down several things. The status label shows "Not reachable" after a failed refresh. Both lbl_project_count_val and lbl_storage_val show "Unknown". The previous dashboard card values remain. The exact English texts of the QR message box and the Drive failure message are checked. The Thai equivalents probably still need a check in the language-specific tests, with the Thai unknown value being "ไม่ทราบ".